Reports sometimes need a number written with a fixed count of decimals, such as a share or a size shown to two places. Today there is no shared way to do this. The output should be rounded and not depend on locale, should never show a negative zero like "-0.00", and should still print sensibly for huge, infinite or NaN values.

The helpers here already write doubles, integers and zero-padded integers. AngleText already turns a value into fixed decimals by scaling it, calling std::llround and splitting the result into a whole part and a padded fraction. I'll build a general helper on the same pattern rather than use printf with "%.*f". That call follows the C locale's decimal separator and prints "-0.00" for tiny negative values. I scale the absolute value by 10^decimals and round it. I add the minus sign only when the rounded units are non-zero. Then I write units / whole, and, unless decimals is 0, a dot and units % whole padded to the decimals width.

The guard !(fabs(value) * scale < 1e18) sends NaN, infinities and anything too large for llround to AppendDoubleText instead. The header limits decimals to 0–9 so that the scale fits a long long. Tests should pin these cases: -0.004 at two places gives "0.00", 1.05 keeps its padded zero, decimals 0 gives no dot, and NaN, infinity and 1e300 fall back.